This random-number chapter header declares routines such as g05qac and g05qbc with no marking of which symbols are public. The other public headers are getting the same marking in this pass. Every declaration here should be exported consistently, so client programs can link against the built library.

Today the header wraps its declarations in a plain extern "C" block and does nothing about symbol visibility. That covers the batch of 63 prepared uniforms near the top and routines down to g05qac and g05qbc. If the library is built with hidden default visibility, or on a platform that needs explicit export markers, these routines probably won't be reachable from client code.

I could tag each function one by one, but this header declares many routines, and a per-declaration tag is easy to forget when new ones are added. So I'll include foundation/qel_public.h first, before the other includes, so the macros exist whatever order headers are pulled in. Then I open QEL_PUBLIC_BEGIN just inside the extern "C" block and close QEL_PUBLIC_END just before it ends, keeping the nesting balanced in both C and C++. Any internal helpers declared here would become public too, so that still needs a look. The other chapter headers get the identical treatment. A test should build the shared library and check that g05qac and g05qbc appear in its export table, and that the header still compiles as both C and C++.